When a game file has to be overwritten in place, because its folder will not take a new file, and the file itself then cannot be opened, the failure probably reports the folder's refusal rather than the file's own reason. A file held by the game or a disk read error should be reported as such, so the user is told the file is in use or that the disk failed, with the matching failure code. A read-only refusal of the file should be reported like the folder's denial. The file must stay untouched in every case.

AtomicFileWriter::copyFile first tries to create a temporary file next to the target. When that creation is refused it falls back to opening the target for overwrite and writing it in place. If that second open also fails, the error that ends up in the returned failure's systemError is, I suspect, still the EACCES from the folder, so core::failureCodeFor and core::commonFailureOf classify it as a plain denial. A file that is busy or a disk that returns an I/O error is then misreported, and the message the user reads points at folder permissions instead of the real cause.

The fix belongs where the in-place fallback handles a failed open: the failure should carry the errno of that open, not the one saved from the refused creation. The one exception I want is EROFS. A read-only refusal of the file means the same thing to the user as the folder's denial, so I fold it into EACCES and the user gets one message for both. I would rather map that one case than pass every errno through, because a raw EROFS would probably land on a different failure code than the folder refusal that came just before it.

The test drives this through FaultyFileSystem. CreateNew fails with EACCES only for the target's parent folder, which forces the fallback, and OpenForOverwrite fails with the error from each data row. EBUSY has to come back as EBUSY with code 70 and be classified as CommonFailure::InUse. EIO has to stay EIO with code 57. EACCES stays EACCES with code 70, and EROFS comes back as EACCES with code 70. In every row the target still has to read "old swamp", so a failed open must never truncate or touch it.

Other tests that inject OpenForOverwrite failures and check systemError should still pass, but they need a look to confirm that no caller relied on the folder's error being the one returned.